When a drive answers a data-in command with fewer bytes than were asked for, the host side does not handle it properly. The part of the read area the drive never filled can still hold bytes from an earlier command, and nothing records how much really arrived. Readers that take fields from the answer can then report wrong values: a disc status taken from a two-byte reply, or a recorded outer radius taken from a TOC that stops before its lead-out. Unsent bytes should read as zero. The real length should be available. Fields beyond it should count as missing, not as zero-valued data.

Data-in commands on the device run through a transfer buffer and land in the read area. As far as I can tell, only the length asked for is known today. If the drive sends less, whatever was left in the buffer or read area from the previous command probably stays behind and reads as if it were part of the answer. The same happens when a read fails and the transport writes nothing. The page read before is handed back unchanged. Readers such as GetDiscStatus and GetRecordedOuterRadius take fields at fixed offsets. They cannot tell a real zero or a stale byte from a byte that never arrived.

I could just zero the read area before every command. That removes the stale bytes, but the readers still cannot tell a short answer from one whose fields happen to be zero. A TOC cut off before the lead-out would then give block 0, which is the 25.0 mm radius, instead of failing. So I also want the transport to report how many bytes it really transferred. The device will keep that as the last transfer length, clamped to the buffer size. Anything past it reads as zero, and the readers check it before using a field. A transport that cannot tell keeps the old behaviour: the scripted reply's default of SIZE_MAX means "all of it". A failed read counts as zero bytes, so nothing from an earlier command survives it.

The scripted transport needs a counted execute path and a per-reply transferred count, so tests can fake short answers. The test should cover several cases. First, a 200-byte MODE SENSE fills the area with 0xEE. Then a 50-byte READ DISC INFORMATION that sends only 10 bytes must keep byte 9, read zeros from 10 through 49, and record a length of 10. A failed read with nothing written must give zeros and a length of 0. For disc status, two bytes cannot hold the status field, so the result is 0xFF and not "blank". Three bytes ending in 0x0E give status 2.

For the radius, I script the TOC so the first request is answered in full and the second stops at 14 bytes. The lead-out entry declared in the 20-byte TOC sits at bytes 16 to 19, so the cut-off answer has no lead-out and the result must be 0.0. The same TOC sent whole must still give 43.3 for a lead-out at block 1,000,000. That shows the check does not change the result for a complete answer.